The module is to be built and tested as a 32-bit Linux (i386) library as well as for Windows and 64-bit targets. On 32-bit builds the exports use stdcall. The C test that checks that the PDE calibration objectives link still assigns them to plain function-pointer types with the default convention. Those types no longer match the header's prototypes there, so the test will not compile, or will warn, on a 32-bit stdcall build. The check should hold on every build.

The test takes the addresses of HESTON_VanillaPDECalibration, HESTON_VanillaPDECalibrationM, GARCH_VanillaPDECalibration, GARCH_VanillaPDECalibrationM and SVPDECalibration. It stores them in three typedefs: Objective, ObjectiveModel and ObjectiveStripModel. The point is to confirm that the header's argument and return types link, without calling the functions, since a call would read the sample chain beside the module. Those typedefs carry no calling convention. The header now defines QEL_CALL as __attribute__((stdcall)) under __i386__, and as __stdcall in 32-bit Windows builds. In those builds the pointer types are incompatible with the declared functions, and the assignments fail. On 64-bit builds QEL_CALL is empty, so the old code matches the header's prototypes there.

The fix is to put QEL_CALL inside each typedef's declarator, in the same place the header's prototypes put it. That way the check compares the full function type, convention included, and not just the parameter list. A cast would hide exactly the mismatch the test exists to catch, and dropping the typedefs would lose the explicit signature check. The parameter lists stay the same: 13, 14 and 15 arguments. I will widen the comment to explain the convention and re-wrap the long lines inside the clang-format-off block. The test should still compile cleanly on 64-bit builds and on the i386 stdcall build.